Nothing today lets a test prove that stopping the program abruptly, at any moment while it changes files on disk, loses no student notes. We want a test to be able to halt the program just before any chosen disk-changing step. The normal program must behave exactly as before.

Today the code that writes records (the QSaveFile path in ecrire_enregistrement), makes private folders, copies previous versions, creates and removes locks and drops recovery copies calls Qt or POSIX directly: open, setPermissions, write, commit, link, chmod and QFile::remove. A simulation has nowhere to step in between those calls, so a crash in the middle of a save or a lock handoff can only be assumed safe, not checked. I want one global function pointer, null in the program, called through an inline helper just before every call that changes the disk. The simulation can then count calls and stop dead at the k-th one. The test can try each k in turn and check that nothing is lost.

An abstract filesystem layer would be heavier and would hide what actually gets called. A pointer checked with [[unlikely]] costs almost nothing. Every QFile::remove has to go through a small wrapper so that no deletion is missed. Calls inside conditions use the comma operator, so each point still comes just before its own operation and short-circuiting is kept. The lock file needs the header included. A test should count the points reached during one save, stop at each, and then check the file and its recovery copies.